The create-object routines read the stored "create object" parameter through hand-kept byte offsets. These are a frame-item offset of 26, an object-info offset of 28 and a minimum size of 30. The action is registered under a bare number. The same stored layouts are also described for the rest of the runtime, so these private copies can drift from them. Creation should read the parameter from the one shared description of the format, and behaviour should not change.

Today CreateByDefinition takes parameter 0 as a raw pointer. It returns early when the pointer is null or when its signed 16-bit size word is below CreateBytes (30). It then reads the frame item at 26 and the object info at 28 with GetU16, maps NoFrameItem to -1 and calls Create with the raw bytes. InstallCreateObjectRoutines registers the action under the literal 0. The offsets are local constants, so nothing ties them to the format definitions that the sound, special-service and loop code are moving to.

I will bring in vtrformat in this file as the other files do and wrap the pointer in a StoredParameter view. The Holds(CreateParamBytes) check replaces the manual size test. The two fields are read through At<std::uint16_t> at PositionParamInstanceAt and CreateParamObjectInfoAt. I also register the action as ActionCreateObject. I am choosing the shared view over keeping GetU16 with renamed constants, because the view puts the null check and the size check in one place. I still need to confirm that PositionParamInstanceAt is 26, that CreateParamObjectInfoAt is 28, that CreateParamBytes is 30 and that ActionCreateObject is 0. I also need to check that Holds on a null view returns false, so the early return still happens.

Create still gets the same bytes through p.Bytes(). CreateByName and the conditions are left as they are. A test should pin down four things: a too-short or missing parameter creates nothing, a stored 0xFFFF frame item arrives as -1, any other item is passed through unchanged, and the object info read matches what the old offsets gave.